Disabled text does not always look disabled. In some of the looks, a disabled label, button caption or entry text still stands out from its ground about as strongly as live text, so users cannot tell at a glance what is inactive. The dark cursor-source combo on the toolbar also has its own disabled colours, grey text on its dark background, so it looks different from every other disabled combo and ignores look changes. Disabled text should be clearly dimmed in every look but still readable. A disabled dark combo should look like any other disabled combo of the current look.

Today `Tinted` gives the disabled group's WindowText, ButtonText and Text a fixed `Blend(text, ground, 128)`, which is half way from the text colour to the window or button colour. That is a fixed step in colour, not in perceived contrast. When the enabled text already has very high contrast, for example near-black on near-white, half way can still leave it reading like live text. A grey text on a grey ground can do the same. So the dimming needs to be judged by contrast, not by distance in RGB.

I'll add a sRGB relative-luminance function and the usual (Lmax + 0.05)/(Lmin + 0.05) contrast ratio. Disabled text then starts at the half-way blend, as now, and moves further toward the ground one weight step at a time while its contrast with that ground is still above a ceiling. The loop stops at weight 255 at most. I'm picking 2.7 as the ceiling: it sits under the 3:1 at which text still reads as a live control, and above the roughly 1.6:1 of the standard palette's grey. Starting at half way keeps "at least half way" as a floor, so looks that already dim enough do not change. Lowering the blend weight for every look would be the obvious alternative, but it would over-dim the looks that are already fine. `ContrastRatio` goes outside the anonymous namespace so tests can use it. Since `DisabledText` calls it from inside that namespace, it probably needs a declaration in the header.

One edge case: the loop only ever dims further. If half way already falls below 1.5:1 in some look, nothing lifts it back up, so a test has to check that lower bound for every look. The `Light` etch colour on the look's window stays as it is.

The dark toolbar combo, `CMyToolBarComboBoxButton::ApplyColors`, currently copies the widget palette and sets all three groups, with `Qt::gray` text on the dark background for the disabled group. I'll start it from an empty `QPalette` and set only the Active and Inactive groups. The disabled group then resolves from the look and follows later look changes. The frame test that expected gray text on 0x1E1E1E has to change so it expects the parent's disabled colours instead.

Tests should cover the following:
- Known contrast pairs: black on white gives 21 from either order, 0x777777 on white is about 4.48, and a colour against itself gives 1.
- For every look in the menu, and for each of the three text/ground pairs, enabled contrast is at least 4.5, disabled contrast is between 1.5 and 3.0, and the enabled-to-disabled ratio is at least 2.5.
- A disabled dark combo matches a plain disabled combo in every look.